The trunk frequency grid on the general form's frequency tab is only a plain editable table. Users can double-click or type into any cell, and whatever they enter lands in the trunk frequency table unchecked. The Edit menu exists but stays disabled. Users cannot cut, copy, paste, fill down, insert or remove lines, and cannot paste a list of frequencies. Editing should follow the program's own rules per column, with a cell text bar above the grid and a working Edit menu. On store, the grid should be checked before it is saved, so bad or empty rows never reach the system data.

Right now build_freq_tab makes the grid model editable and sets DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. Qt's default delegate takes whatever is typed. vulmetdata fills the grid directly with fill_trunk_grid from the image, and check_data calls store_trunk_grid with no validation step. build_menus creates the "tabpop" Edit menu and disables it immediately, so the clipboard and line operations users expect from that menu do not exist.

I want typing to go through the window's own editors, not Qt's delegate. So I set NoEditTriggers and overlay three in-place line edits (frequency, name, LCN) on the current cell; position_edit places them and getcol maps the current column to a logical column 1..4, or 999 for none. A text frame above the grid holds the cell text bar that edittabel updates. The per-column rules, selection handling and the outcome of each key belong in trunktable::EditState from core/trunk_table.h. That keeps them testable without widgets, and the form only performs the resulting Outcome in trunk_perform and mirrors state back in trunk_mirror. I could keep the delegate and add a validator per column, but that cannot express paste-frequencies, fill-down or remove_empty_line. Those need whole-grid knowledge, so a separate state object fits better.

Wiring: build_trunk_input runs at the end of the constructor, after show_type_view, because init_fgrid needs the shown type's headings. The Edit menu gets populated by build_edit_menu and is kept as m_tabpop. vulmetdata calls vul_f_data(slot) instead of filling the grid inline. check_data runs check_grid before store_trunk_grid. bewaar_global and Command7_Click also call check_f_data so the frequency table is written alongside the general and trunk data. eventFilter asks trunk_filter first for key and mouse events on the grid and editors. Two more timers, m_timer1 and m_timer2, join the named timer lookup, probably for deferred editor placement. Edge cases are the 999 "no column" case, an editor left open when the row or column changes (m_track_row/m_track_col tell me which cell to commit), empty trailing lines, and tab changes while editing.

Tests should pin down several things: double-click opens the matching editor over the right cell, and committing writes through the rules. Store must drop empty lines before saving. Paste-frequencies and fill-down must produce the expected rows. The Edit menu must now be enabled. The startup test's Command2_Click now opens a modal QuickKey overview, so that test has to close the modal with a short timer or it will hang.